The diagram panel carries scaffolding that exists only for tests and benchmarks. It emits a signal each time a view is drawn. It offers a way to render at an arbitrary size, with an option to draw every sample instead of the reduced curve. A flag for that option is threaded through the renderer and the overview drawing. None of this serves the application, and it muddies how the panel draws. I want the panel to always draw curves one way, and its interface to hold only what real callers use. Tests should check the panel's visible results.

Today `render` takes a `reduce` flag and passes it to both `curves_.draw` calls. The renderer lambda feeds it from the member `reduce_`. `renderImage` sets `reduce_` to its `reduce` argument around `picdiagram_->renderTo(size)` and then sets it back to true. `drawMiniature` always passes true. `diastandard` ends by emitting `viewDrawn` with the overview rectangle. Both hooks exist so tests can compare a reduced drawing with a full one and count redraws. Normal drawing always runs with reduce true, so the flag only adds a second path through the curve code.

I plan to drop the flag completely. `render` will take only the surface, and the curve drawing will lose its reduce argument, so the curves code has to change with it. `reduce_`, `renderImage` and the `viewDrawn` signal and its emit all go, in the header as well. I could keep `renderImage` without the flag for sized export. However, it is documented for export at another size and benchmarks, and I would rather remove it now. If export at another size is still needed, it can come back later with its own purpose.

The tests that spied on `viewDrawn` need another way to observe what happened. `drawnView()` already records the last view, so the scroll-bar test can assert exact views. For example, after `Resize` the drawn view should equal `defaultView(d)`, which pins down that the bar writes did not trigger a second draw. After `startzoom` it should equal the zoomed rectangle. The colour-dialog test can check pixels in `picture()`: the old colour is still present after a cancel, and the new colour replaces it after a pick. The overflow test should move from a `mouseNavigation()` flag check to real mouse events on the picture.

The surface tests used `setColumnSpans` and `renderTo` to get a reference picture. Those helpers probably go away too. The reference then becomes drawing each pair of neighbouring points as its own polyline, and the test asserts that this gives the same pixels as one polyline drawn in runs. It should also check that keeping and refilling the pixels across repeated draws still produces an identical image.